The process-level tests for the core each repeat the same scaffolding. Every file defines its own small Has helper to search journal lines, or spells out the std::find expression inline. Every call is also prefixed with testkit::. The memory-throttling test is one of these. It is noisy to read and easy to get slightly wrong in one copy. I want it to read like the other process tests: use the shared support header and the shared journal check, without qualifying every helper. What it asserts about throttling, exit status and output must not change.

The memory-throttling test includes support/test_core.h and pulls in <algorithm> only for a local Has(lines, line) helper built on std::find. Every helper call is written with testkit:: in front. It waits up to sixty seconds for "memory_hog frame 5", then for "memory_hog throttling 1". After that it sends SIGTERM and expects a clean zero exit. Finally it checks that "memory_hog frame 0", "memory_hog throttling 0" and the low-memory warning all appear. The sibling tests for stop sequence, linger and process each carry the same Has copy, or an inline find, plus the same prefixes.

I'll switch the include to support/testkit.h and use its Journaled(line) check, which reads the journal each time it is called. That lets me drop the local Has and <algorithm>. I'll also wrap the anonymous namespace in namespace testkit so the helpers resolve without qualification. I prefer that to a stack of using-declarations like the process test used to have, because it stays the same as the toolkit grows. The emulation skip, the sixty-second bound, the signal and every expected string stay the same. The failure message still prints JournalLines() so a timeout shows what was journaled.

One point needs care. The old code took a single JournalLines() snapshot after Wait() and checked it twice. Now each Journaled call reads the journal again. Since the child has already exited, the journal should be stable, so the result is the same. The other process tests should get the same treatment, using child.WaitForOutput(kStarted) where they poll for startup. No new test is needed: the existing assertions are the spec, and they should pass unchanged.